Running the charsets check with "-p" set to a suite, such as "/KX/charsets", does not reliably run every case under it. To keep the listing in table order, the check builds its suite tree by hand. When a case follows sub-suites in the table, the tree gets a second suite with the same name as an existing one, and selecting that name probably misses the cases in one of the copies. Selecting any suite should run each of its own cases exactly once. Listing and running should use GLib's normal order even if "/KX/charsets/can-convert-to" then comes first.

Today main calls add_check_cases_in_order, which walks check_cases and keeps a stack of Level entries, one per path segment. For each case it creates suites with g_test_create_suite and attaches them with g_test_suite_add_suite. Each case is wrapped through run_check_case. The goal is that "-l" and the run follow table order exactly. GLib's runner handles a suite's own cases before its sub-suites. So when a case comes back to a suite that already has sub-suites (has_sub_suites is set), the helper steps back one level and creates a fresh sibling with the same name. For "/KX/charsets/can-convert-to", which sits after the gsm7 and str-from-to groups, that means a second "charsets" suite under "KX". Path selection with "-p /KX/charsets" then probably settles on one of the two suites and drops the other's cases. That is the failure.

I can't patch the helper to merge the duplicates and still keep table order. The runner's own-cases-first rule is exactly why the duplicate exists. A single suite per name and table order cannot both hold for this table. So I will drop the hand-built tree entirely, along with the run_check_case wrapper. main will then register each entry with g_test_add_func using its path and function, and GLib will build one suite per name. The cost is that "-l" and the run now put "/KX/charsets/can-convert-to" ahead of the gsm7 cases. The comment on check_cases needs to change: the table is the registration order, not the run order.

The companion checker has to follow the new order. In expected_paths, "/KX/charsets/can-convert-to" moves from last to first. Its explanatory comment needs rewriting. The indices in the single-path selection test change, so 15 and 3 become 0 and 4, and it still picks the same kind of cases. The list-order and run-order tests keep comparing against expected_paths unchanged otherwise.

The test should pin down suite selection. For each of "/KX/charsets", "/KX/charsets/gsm7", its "unpack" and "pack" sub-suites, and "/KX/charsets/str-from-to", "-p" should yield exactly that suite's direct cases, once each and in expected_paths order. The checker's comment notes that the GLib 2.74 runner enters sub-suites only along the selected path. So "own cases" is the right expectation. A duplicated suite name would make at least the "/KX/charsets" case fail.